Every rendered-glyph inspection in the font scanner copies the same two boilerplate steps. Each one resolves the font's object, bails out if that isn't a dictionary, then builds a 256-bit set of rendered bytes and walks all 256 codes. These copies are spread across the Type1, CFF, Type3, TrueType, subset-charset, Unicode-mapping and .notdef checks. I want them consolidated so every check resolves fonts and enumerates distinct rendered codes the same way, without changing what any check reports.

Right now each inspection loops over `fonts` and calls `resolver.resolve(use.object)`. It skips the font unless the result is a dictionary and binds `font` to `*resolved->dictionary`. The byte-oriented checks then fill a `std::bitset<256>` from `use.rendered_bytes` and scan codes 0 to 255, skipping unset ones. The TrueType file already has a local `distinct_bytes` that returns that bitset, but nothing else uses it. I'll route font lookup through a Scanner member `font_dictionary(use)`. It returns a pointer that is null when the font shouldn't be inspected, which gives one place to own resolution. Type3 is a free function taking `Scanner&`, so it calls `scanner.font_dictionary(use)`. `distinct_bytes` moves out of the anonymous namespace and returns something iterable. It should yield each distinct byte once, in ascending order, so loop order and finding order stay as they were.

Edge cases: bytes at or above 0x80 must go through `uint8_t` and not stay a negative `char`. In the subset-charset check, the loop condition `!fails` becomes an explicit `break` at the top of the loop. Once the bitset loops are gone, the `<bitset>` includes can go. Tests should cover duplicate and high bytes rendering one finding each, in code order. They should also cover fonts whose object is not a dictionary still being skipped.